Code that only needs the program folder or the five default folders has to include the whole settings-files header, which also brings in recent games, preferences and view-state dependencies. Those folder declarations should be reachable on their own, so folder users no longer depend on settings handling.

Today the settings-files header declares program_folder, program_folder_override, recent_games, the default_path_names_struct with its default_paths instance, and preferences_struct. It also includes the view-state header for the info panel sizes. Game-opening code and dialog code include this header only to reach the program folder or default paths, so they pick up the preferences and view-state coupling too. I am moving the folder globals and the default-paths struct into their own data-level header. The settings header then includes that header, so its own users keep compiling without edits. That beats leaving the declarations in place and adding forward declarations elsewhere, which would duplicate them.

The definitions probably need to move into a matching source file, and the linker should show that. I also need to check every other includer that uses only folders and point it at the new header. The recent_games array and the preferences stay where they are. For tests, a build where a folder-only file includes just the new header should succeed. Any test setting program_folder_override should behave the same as before.